The Firebird user name and password ("SYSDBA" / "tessavine") are hard-coded in many places: the data module, the database creator, the demo builder, the test helpers, the crash batch, the service client and the test server. They need to come from one place, chosen per database path, so the login can change without hunting down every copy and missing some.

In this file, createEmptyFile writes the literal SYSDBA user and the literal password into its CREATE DATABASE statement. runScript then builds a QIBASE connection by hand and sets the same pair. The other call sites repeat that pattern. If the login ever changes, any copy that is missed still tries the old password and fails, and a test server set up with the old user would no longer accept the program's logins.

I'll take the pair from credentialsFor(path) and build the connection through addFirebirdConnection(name, path), both from datamodule/Credentials.h. Keying them on the path leaves room for a different login per database or server, which the test server needs for its own address. CREATE DATABASE goes through isc_dsql_execute_immediate with no open attachment, so there is no QSqlDatabase there. That path has to keep splicing the user and password into the SQL with arg. The password is placed inside single quotes, so it probably must not contain a quote, which is worth checking in Credentials. The user name is placed inside single quotes too, so the same check applies to it. A test should create a database, open it with runScript, and let the test server accept the pair that credentialsFor returns.